The forward-cycle collector works out a record's children by comparing its vtable pointer against the And, MatchFirst and Forward vtables. Anything else is read as a one-child record. The rest of the engine is moving to dispatch on each record's kind tag, so the collector is now the odd one out. It could misread a composite whose layout is not one-child, and each new kind has to be added to it by hand. The collector should walk children in the same way as the other passes, by the record's kind, so its edge counts and live marking agree with what the records actually hold.

At present `collect_forward_cycles` keeps a `Node` for each record, holding the record, its vtable and an edge count. The vtable is taken from `forward_vtable()` for registry slots and from `c.vtable()` for each child it reaches. A file-local `for_each_child` branches on that pointer. It iterates `exprs` for And and MatchFirst, reads a Forward's `expr` under a `ReadGuard`, and in every other case casts to `OneChildElement`. The same walk runs twice: once to count `gc_internal` and `edges`, and once in the marking pass that sets `gc_live`.

The vtable has to travel with every node only because the walk dispatches on it. Records already carry a `kind`, and a shared `for_each_child` next to `ForwardElement` switches on `children_of(r.kind)`. It handles Members through `ChainElement::exprs`, One through `OneChildElement::expr`, Slot by reading the target under the slot's lock, and None by visiting nothing. I would rather call that helper with `*n.rec` than keep a second copy here, where the fallback always assumes one child. Two copies of the child layout could drift apart, and the collector's counts are only correct if both passes see exactly the edges the records hold.

Dropping the vtable shrinks `Node` to `{rec, edges}`. `enter` then takes only the record, and the marking pass pushes `{cc}`. The `composite_of(c)` null check stays as the filter for terminal kinds in both passes. The slot case still has to take the read lock and skip an empty target, as it does now. According to the helper's comment, a chain that is not yet sealed yields its pieces, so a grammar collected while a chain is still being built should be counted by those pieces. I should check that nothing else in the project still calls the local helper or relies on `and_vtable()`-style comparisons for this walk.

A test should build a self-referencing Forward through And, MatchFirst and a one-child wrapper such as Group. Once every outside handle is dropped, the cycle should be reclaimed. While an outside handle remains, it should stay live. A second case should point a slot at a chain that is not yet sealed, and another should leave a slot empty, to pin down the new dispatch paths.